The upload worker rewrites the whole upload list file for every small change it makes, such as a status or upload id. With a long queue this is slow. The list module is being changed so that the worker's changes are kept in memory and recorded beside the file, and the file is written whole only now and then. The startup reader that rebuilds the upload queue must still get every task with the same values, including changes not yet written into the file. It should also apply the same missing and unreadable file handling as the rest of the list code.

Today ReadUploadTaskList does all the work itself. It checks that CGlobalVar::m_strUploadListPath exists and parses it with LoadFile. If parsing fails it calls SetAsideUnreadableUploadList. It then picks the first top-level child whose UserName matches CGlobalVar::m_strUid under SameListKey and walks that group's element children. From each element it reads FileName, FileAllPath, FileExt, FileSize, NetDirId, NetDirPath and UploadStatus trimmed. UploadId, UploadMid, UploadIp and UploadPort are read as they stand, and only when the status is "1". A missing attribute reads as empty.

Once the list module holds a cache and keeps the worker's changes in a journal beside the file, this direct parse is wrong. The file on disk may lag behind the queue, so reading it raw would drop the latest changes. The read would also happen outside the list-file lock that the other operations share. The reader therefore has to go through the list module, which loads the file, replays any journal and finds the user's group. The list module also reads the task attributes, so this file no longer needs its own Attr and Trimmed helpers.

I could have the list module hand back the group XmlNode and keep parsing attributes here. That would leak a pointer into the cache past the lock, and a later change could invalidate it. Instead the module will copy out the eleven raw values of each task element in file order, indexed by its name table. Here I only map those values onto UpInfo. My local index enum must follow that table's order exactly. If the two drift apart, a field quietly reads the wrong value, so the order matters more than anything else in this change.

Behaviour should stay as it is. The first seven values are trimmed and the four upload values are not. An empty FileExt still falls back to ExtOf of the path. An empty FileSize still takes the length from the file's attributes. An empty NetDirId still gives 0. An empty UploadPort still leaves the default port. A missing file or unreadable list still returns false with out cleared, and a user without a group still returns true with an empty list. A few things need a look in the list module. It should skip non-element children as the old loop did. Its user match trims the uid, where the old code here compared CGlobalVar::m_strUid untrimmed, which is a small widening rather than a regression. An unreadable file should still be set aside and not just reported.

Small cleanups come with this. I reserve out to the count I get back and move each UpInfo into it. I hold the trimmed values by const reference instead of copying them again.

Tests should cover these cases. A list with padded values reads back trimmed in the seven fields and untouched in the upload fields. A status of "1" copies the upload id, mid, ip and port, and any other status leaves them empty. An empty port keeps the default. An empty size falls back to the file on disk. A missing file returns false, an unreadable one returns false and is set aside, and an absent user group gives true with nothing. Most important, a change made inside the worker's journal scope and not yet flushed is visible to this reader. Each field should land in the right UpInfo member, which guards the index order.